When the target LDM can't be photographed, for example because none of the wall is lit and the grabbed region has no size, the status line stays stuck on "Testing target LDM...". It also keeps whatever colour it had before, possibly green from an earlier success. The user gets no sign that the test failed. The failure should say so plainly and turn the status red.

In Velotrimmer::targetLdmGrabbed, a failed grab only logs a qWarning, then deletes the adjusters and ends the run. The status text set by chooseTargetLdm ("Testing target LDM...") is never replaced, and the status colour is never touched. Other refusal paths have the same problem: a missing LDM number, a target colour that doesn't suit the camera, a camera at its exposure limits, a mesh pattern that wasn't sent. They call setStatusString and leave the status value alone. cancelSetup does it properly with two calls, one for the text and one for setStatus(-1). I'll route all of these through showFailure, which presumably sets the text and marks the status -1. That keeps every failure consistent, so each path doesn't need to remember both calls.

The failed-grab branch gets the message "Unable to get RGB values for the target LDM." The new test builds a wall and selects LDMs far outside it, at (5000, 5000), so the array is empty. It starts with status 1 so a stale green would show up. It should check that the run stops, nothing is left pending, the text is exact, the status is -1, and balanceTargetGreen stays 0.0.